Looking up a member by card number, phone or name gets slow once the member table grows large. Pressing Enter on an empty card number lists every member, and the find dialog reads the whole result before it opens, which can mean a hundred thousand rows. Each typed text is also matched with a plain LIKE scan over several columns. The lookup should stay quick on large tables and still find exactly the rows it finds today, on every backend. That includes texts with wildcards or quotes, members edited since they were added, and members deleted for good.

Right now `memberLookupSelect` builds one fixed statement. It lists the eighteen member columns, each aliased to its Chinese heading, then ID, then the filter `(theDel = '否') AND (` followed by OR'd LIKE terms on theNum, thePhone, thePY, optionally theName, and theMob, with ESCAPE '!' added when the text holds a wildcard. `lookupMembers` runs that statement with `memberLookupParams` and reads every row. There is no row cap and nothing narrows the LIKE terms beyond a scan. That is the whole cost: a substring LIKE with a leading `%` cannot use an ordinary index, and an empty text matches everyone.

I want two things. First, the filter becomes its own piece that a backend can put a substring-index prefilter in front of. SQLite gets an FTS5 trigram table and PostgreSQL gets trigram GIN indexes. Second, `lookupMembers` gains a limit, so the find dialog can ask for at most `limit + 1` rows and switch to a paged model when there are more. The dialog-side work happens elsewhere. Here I need a few pieces: an overload taking `limit`, which emits `SELECT TOP n` when the limit is positive and keeps the 0 = all meaning for the old call; a `memberLookupFilter` returning a `search::Term` with text and params; and `memberLookupColumns` describing the headings, fields and a hidden numeric ID so the paged list can read pages. The TOP form is what I'm writing; whether every backend accepts it, or whether the db layer rewrites it, still needs a look.

To keep one source of truth, the field and heading pairs move into a single table, `kSelected`. Both the select and the columns list iterate it, so the headings `pickMember` relies on cannot drift between the whole-read and paged paths. theJF, theCount and theMoney are marked as numbers. The LIKE-term building moves into a helper that takes the prefilter text. It now starts with "AND " plus the prefilter, and `memberLookupSelect` passes an empty prefilter, so its output for existing callers and tests keeps the same terms and the same parameter order. The statement text itself stays the same.

I could have had each backend rewrite the whole statement, or replaced the LIKE terms with an index match. I rejected both. Keeping the LIKE terms and only prepending a prefilter from `Dialect::memberSubstringPrefilter` means the index can only narrow the candidates, and LIKE still decides the matches. Correctness then rests on the prefilter never dropping a true match. Its params must come before the LIKE params, because its text comes first. On PostgreSQL, the trigram GIN indexes serve the LIKE terms directly and need no prefilter. SQL Server keeps the plain scan.

Edge cases follow from trigrams. Texts under three characters can't use the trigram table, so the filter must not mention UMember_trgm for "13". Escaped texts containing % or _ or ', mixed case, and CJK text must still agree with the plain statement. The FTS table has to follow updates and hard deletes, which depends on the schema triggers and the upgrade step. For the paged path, `pickMember` needs an overload taking a heading-keyed `QVariantMap` and using `displayText`, so it behaves the same as the ResultSet version.

The test should compare, across many texts including empty, short, wildcard-laden, quoted and Chinese ones, and for both caller codes, the sorted card numbers from the old plain statement against the new lookup. It should also assert that an edited member is found under its new name and not its old one, that a deleted member is gone, that the index is referenced only on SQLite and only for texts of three characters or more, and that a limit of 2 returns two rows.